The conversion's line reading and parts-list parsing are hard to follow because of speed tricks: a cached closing-line flag, a combined loop-condition helper, a line wrapper, hand-tuned byte scans and forced inlining. Rewrite them as plain code with the same output, so the rules are easy to read and check.

Right now read_parts_list leans on lines_remain(state, flag), which hides the end-of-input test, and on state.closing_line, a flag that read_line has to keep in step with the line it just read. The line is a wrapper that callers open through .text, and clear_line resets it. I want the loops to say what they check: keep reading while the input has not ended and the current line is not the section line, or the closing line. The closing test becomes a query on the current line, at_closing_line, instead of a stored flag. Once state.line is a plain string, clearing it is state.line.clear(), and parse_parts_line and parse_board_entry take it directly.

The same cleanup reaches copy_section and run_conversion, the attributes on write_entry and write_pieces, and parse_parts_line, which becomes a std::find pass with to_counted_text. Several behaviours must not change. A "Components" line that is the last line still ends the run as an empty section. A closing line that read_line reaches inside the loop must still break before it is parsed. An empty line must leave the texts empty, and a text with no closing quote must stay empty. Tests should check that the parts list parses the same as before, and that line reads give the same results however the platform splits the data, lone CRs included.